Nothing pins down how the conversion pass behaves on POSIX when the glyph library has permission problems. There are two cases. If a class folder (such as "low") cannot be entered, its characters should count as missing: the usual "cannot convert" message names them and the rest of the text still converts. If a glyph file exists but cannot be read, the pass should stop with "ファイル <path> は開けません", give the glyph's Windows-style path, and write no output. Tests must cover both cases, and they must still hold when the suite runs as root.

The conversion pass tests cover missing glyphs and conversions that repeat, but not a library the user lacks permission to read. That case goes through the real file system, and on the reading side `PosixFileSystem::ReadAll` opens the file and throws `kCannotOpenFile` with the path when `open` fails. The pass itself probably treats an unreachable class folder as "no glyph" and an unopenable file as an error. I want tests to fix that difference. One case is the full-width ａ, whose class folder "low" is chmod 0: the pass should report it as missing and emit i1 to i3 plus the blank line. The other case is い.txt set to mode 0: the pass should return the exact "ファイル …data\い.txt は開けません" text and leave `host_.output` empty.

The awkward part is that the test suite often runs as root in containers, and root ignores permission bits, so a plain chmod test would fail there for reasons that have nothing to do with the code under test. I could skip the test when `geteuid()` is 0, but then it would test nothing in exactly those environments. Instead I fork a child process. If the child is root, it drops to uid/gid 65534 and exits with 2 if that fails. It then runs the check and reports the result through its exit status. The parent counts only a normal exit with status 0 as success.

The child needs to traverse the temp folder after dropping privileges, so I chmod the root of the folder to 0755 first. The fixture runs `Run()` and `RunExpectingError()` inside the child, so whatever they change in `host_` stays in that process. At the end I put back "low" to 0755 so the temp folder can be cleaned up. I leave い.txt at mode 0, because root cleanup or the folder's own permissions should still allow it to be removed; that is probably fine, but I should check it.